The OEM and ANSI encoders, Utf16ToOem and Utf16ToAnsi, are two near-identical copies of one loop. Each copies units that stand for themselves and searches a table for the others, falling back to the replacement character and counting how many needed it. They differ only in which units pass through directly and which table is searched. Keeping two copies means a fix in one can be forgotten in the other, and adding another code page would mean a third copy. I want one shared implementation, with both public functions behaving exactly as they do now.

Today Utf16ToOem passes through units below 0x80. It searches the 128-entry kOem437High table for everything else and emits 0x80 plus the index. Utf16ToAnsi passes through units below 0x80 and also those from 0xA0 to 0xFF. It searches the 32-entry kAnsi1252Low table for the rest, again emitting 0x80 plus the index. Both clear the output first, push the replacement char on a miss, and return the miss count. The only real differences are the direct-pass predicate, the table pointer and the table length.

I'll pull the loop into a helper in an anonymous namespace, so it stays internal. It takes the table, its count and a predicate for direct units. I'm making the predicate a template parameter rather than a std::function or a function pointer, so the lambdas can be inlined in this per-character loop. The alternative of passing a single "direct below" bound doesn't work. ANSI's direct set has a gap between 0x80 and 0x9F, so a predicate is the honest shape.

The helper has to keep the behaviour exactly as it is. It still clears `out`, maps a hit at index k to 0x80 + k, and takes the first match when a table has duplicates. Surrogate halves are still treated as individual units that usually miss and get replaced. The decoders OemToUtf16 and AnsiToUtf16 stay untouched. Other callers shouldn't be affected because the public signatures don't change, though it's worth checking the header still declares them identically.

Tests should pin down a few cases:
- ASCII round-trips for both encoders.
- For ANSI, a Latin-1 unit such as 0xE9 passes through, while a unit in the 0x80–0x9F range comes out as the replacement.
- A table hit maps to the right high byte.
- The return value counts unmapped units, and a pre-filled output string gets cleared.